Tests reach straight into the grid's internals. They read the editor, modified flag, selection and undo record as public members, and some even assign an undo record by hand. The grid's state should be hidden behind its interface so tests see only what callers see and the class can enforce its own invariants.

Today the editor-commands test reads grid.editor directly: to assert that BeginEdit(3, 2) opened an editor, to get its handle, and to get its text after the delete command. Sibling tests do the same with modified, hasSelection, selection and undoRecord, and a couple of them plant an undo record with std::make_unique<TEditInfo> just to check that a later operation clears it. That only works while those members are public. Once the grid keeps its state private, every such access breaks, so each read becomes a call to a read-only accessor: Editor(), Modified(), HasSelection(), GetSelection(), UndoRecord().

Writing the undo record directly can't survive the change. Rather than add a setter only for tests, I'd produce one the way a user does: select a range and issue CM_EDITCLEAR. Then assert that UndoRecord() is non-null before the step under test, so the later expectation that it is cleared still means something. Comparisons against modified as 0 or 1 become EXPECT_FALSE and EXPECT_TRUE on Modified(). In this file the behaviour under test stays the same. Delete is grayed until the editor has a selection, and it edits the editor's text to "32" while the cell still holds "3002".